In the MCP view-results and query tools, the user's regex patterns in view rules and in body search each get their own matching allowance. One call can therefore run far more regex work than intended. Each call should share a single allowance across all its user patterns.

Today viewResults calls SmartViewEvaluator::evaluate with the view, snapshot, user handle and time, and then runs bodyFilter over the result with the body query. Neither call is given a shared regex allowance. Whatever limit each applies internally is separate, so a call with many rule patterns plus body patterns can exceed what a single request should cost. The fix is to create one platform::RegexBudget just before the evaluate call, pass it by reference into evaluate, and pass it on into bodyFilter. There it goes to AgentCLIBodySearch::filter as a pointer. executeQuery gets the same treatment, so both tools count rules and body together.

bodyFilter's declaration needs the new parameter and the Regex header include. I'd rather thread one budget explicitly than make each evaluator own one, because the per-call scope is the point. Still to check: how evaluate and filter behave once the budget runs out. A test should build a call whose rule patterns use up most of the allowance and confirm the body patterns then hit the shared limit, when they would pass on their own.